The rotozoom scene keeps all of its state in file-level globals: fade palettes, fade step, zoom phase, texture and lens buffers, frame counters and scene clock. It also talks to the hardware through free `pc::` I/O calls. Because of this the scene can't be run twice cleanly, can't run beside another instance, and can't be driven by a test or benchmark without touching shared state. The scene should take everything it needs from the show object it is handed: machine, shell timing, player position and shared tables. Visible behaviour must stay exactly the same.

Today the scene file defines `FadeTargetPalette`, `FadeWorkPalette` and `fade_step` as globals. `set_up` writes into a set of other globals owned elsewhere: `scene_clock`, `zoom_phase`, `LensBuffer`, `TileTexture`, `lens_x`, `lens_dir`, `RotoBuffer`, `retrace_frame_step` and `frame_count`. Every port and video access goes through free functions such as `pc::out_byte`, `pc::in_byte`, `pc::video_write` and `pc::idle_until_event`. The retrace callback `fade_in_step` takes no arguments and reaches for the globals directly. The pass loop drains `frame_count` and steps `update_roto`, `update_lens_clocks` and `update_lens_x`, all of which work on hidden state. The effect works, but nothing about it is owned, so it can't be reset, isolated or benchmarked without side effects.

The plan is to thread a `Show&` through the scene's entry points. The fade fields move into the show's rotozoom state. The rotation and lens state live in its `roto` and `lenses` members, and their functions take those explicitly, in line with how the renderer file is already being reshaped. Scene timing (`scene_clock`, `frame_count`, `retrace_frame_step`) comes from `show.shell`. The half-sine table comes from `show.common`, and `song_reached` is asked of `show.player`. The helpers that only touch hardware (`load_scene_palette`, `read_dac`, `fill_screen`, `wipe`) get a `pc::Machine&` rather than the whole show, so each states what it actually needs. `set_up` binds local references to the machine and state, and `fade_in_step` to the state, to keep the bodies readable. I'll also switch the literal mode number to the named chunky-mode constant the opening scene uses.

One option would be to keep the globals and add a reset function. That would still leave the hardware free functions unaware of any machine and would not let a benchmark build its own state. The benchmark already wants to own a `RotoState`, a `LensState` and a local half-sine array, so explicit parameters are the way the code is heading.

Ordering has to stay the same. The fade target must still be captured by reading the DAC after the scene palette is loaded and before `black_palette`, and `fade_step` must be zero before the retrace timer starts. `retrace_frame_step` is assigned before `start_retrace_timer`, and `frame_count` is zeroed after it, as now. The callback `fade_in_step` now takes `Show&`, so the shell's retrace dispatch probably needs its step type and call site changed to pass the show; that needs a look. `alloc_or_fatal`, `alloc_aligned_or_fatal`, `set_palette`, `set_colour`, `set_overscan`, `black_palette`, `set_video_mode`, `wait_retrace`, `start_retrace_timer` and `give_back_timer` all change signature in their own headers. So does the roto renderer, which gives `build_zoom_table` an output pointer and has `render_rotozoom` take the half-sine table. `draw_lenses` gets the roto buffer passed in instead of reading a global.

An edge case is `wait_for_tick`, which compares the low byte of `frame_count` while `idle_until_event` lets the timer interrupt advance it. It must read through `show.shell` on every iteration, not a cached copy, or it will spin forever. `show_roto_buffer` now reads `RotoBuffer` from the show once per call, which is fine because the buffer doesn't move mid-pass.

A test should build a show, run `set_up`, and check two things: the DAC read back into the fade target matches the picture colours plus the three-quarter-red/green tint copies, and the screen is filled with the border colour. Stepping `fade_in_step` should leave the DAC untouched on the first call and stop advancing once `kFadeSteps` is reached. Running the scene twice in one process should give identical frames, which is exactly what the old globals prevented.